A show file can carry any number of picture lines, and the scan hands every one of them to the sink as it reads. A file of millions of lines, even empty ones, makes the program collect millions of pictures and use a matching amount of memory. I want a cap: at most a million picture lines per show. Anything beyond that should make the file invalid, reported with the line number of the first picture over the limit. The whole file should be refused before a single option or picture reaches the sink.

Right now Scan opens the file, builds a Line_Reader and walks the lines in one positional pass. Options at the expected positions go to Flag or Number, Music goes to Music, and every other line goes to Picture. Nothing limits how many pictures there are. I could count pictures inside that loop and stop once the count passes the limit. But by then the sink has already received up to a million pictures plus every option. The requirement is that a refused file hands nothing over, so counting inline does not work.

Instead I'll do a cheap pre-pass before the real scan. A Picture_Too_Many helper reads the file with its own Line_Reader, keeps no lines and only counts them. At each line number within the option positions it asks whether the line is the option expected there, through a small Is_Option helper: the on or off text for flags, any value for Delay and BackCol. Every other line counts as a picture. The helper returns the line number of the first picture beyond Max_Pictures, or 0. A read failure or over-long line also gives 0, so the main scan still reports those as it does now. After the pre-pass I seek back to 0 and return Cannot_Read if that fails. I also add a Too_Many_Pictures status and the Max_Pictures constant.

The test has to pin down the boundary from both sides, with and without options. With a full option block or no options at all, exactly Max_Pictures lines should be accepted and one more refused. A file with only three options, all of them at their expected positions, should count none of them as pictures, which moves the reported line to Max_Pictures + 4. Each refused case should reach the sink zero times.